The station database now keeps a rollback journal instead of a write-ahead log, but the report tool's crash test still builds a leftover `-wal` beside an older copy of the file. So the test no longer covers what a real crash leaves behind.

What it should cover is a killed run that leaves a hot `-journal` beside an older copy of the database. The tool may be the first program to open the file after the crash. It must not roll that journal back into a file it does not belong to. It should refuse with its own exit status, name both files, and leave both byte for byte as they were.

Today this test sets the scene with `leaveForeignLog(path, statements)`. That helper copies the file, grows the live copy, then kills a writer so that a `-wal` is left. Last, it puts the older copy back under the original name. The test then expects exit status 3, an error that names `path` and `path + "-wal"`, and both files unchanged. Every file now keeps the rollback journal with full sync, so after a crash the leftover is `path-journal`, and the test has to look there.

A killed writer in journal mode leaves a journal only if it has started writing pages into the file before commit. So the test should ask the support helper for that kind of death, killed in the middle of a transaction, rather than the log-mode kind. The helper already asserts that the leftover is non-empty. In the test I hold the journal name in one local, `journal`, and use it for the captured bytes, the message check and the after-check, so all three name the same file.

The comment needs more care than the code. The danger is subtler with a journal than with a log. The live file was doubled before the killed run, so the journal holds a few pages past the older copy's end. Rolled back into the older copy, those pages would probably even read back whole. That means damaged pages cannot be what gives the foreign journal away, and the tool has to refuse on the pairing alone. I still need to check that the tool's own left-log detection recognises a `-journal` and not only a `-wal`, and that its message names the journal path. The test should pin down three things: exit code 3, both paths in standard error, and identical bytes for both files afterwards.